While a program is paused in the IDE's debugger there is no way to step backwards: F8 only moves forward, so one step too far means restarting the run. Add a step back on Shift+F8 that shows exactly what each earlier moment showed: the highlighted operator, the cells panel, the address and loop stacks, and the step count and state in the status bar. Continuing afterwards must give the same results. Editing the source while paused should keep the execution mark, loop stack and breakpoints on the right lines. When the running line itself is changed, the status bar should say so. Stop and a new project must clear the cells panel and both stacks.

Today FormCreate builds a TVeskCore itself, wires OnStart, OnStop, OnFinish and OnPause to the window's own handlers, and hands the debugger the static &TfMain::CurrentFile. The window itself reads those states. Past steps are not kept anywhere, so a step back has nothing to restore from. The debugger also has no way to say that the source under a paused run is no longer the text that is running. With the run moving behind a run controller and the current file onto a project object, CurrentFile becomes an instance call. The per-file breakpoint test has to use window->CurrentFile() instead of the static form.

The core of step back is that the screen at step i must be whatever it was when F8 first reached step i. It must not be recomputed from some later state. So the test records a snapshot after every forward step and compares it on the way back. The snapshot holds the marked text, the panel cells, both stack lists, the steps and state labels and the panel model's current row. The '*' that marks a changed cell is stripped, because it is measured against the moment shown just before, and that neighbour differs going backwards. I run 21 steps so the walk passes the destroy of the current cell, which is the hardest thing to undo. Shift+F8 at step 0 must do nothing. F9 from there must still finish with $0001=01, $0002=02 and 23 steps, which proves that rewinding did not damage the core. I also pin the Shift+F8 shortcut on nStepBackItem next to the other keys.

For editing while paused I need a program whose marks sit on different lines. kLoopAroundCondition has a comment line, a loop of three passes and a condition block at block 4, with a breakpoint there. After pausing, ExecutionMark must read "4:?02" and the notice must be empty. Typing Return at the top shifts everything down. The mark moves to block 5, the loop row reads "Строка 4, символ 1" and the breakpoint list becomes {5}. The core keeps running its own text, so after F8 and then F9 its NextPosition().line is still 4 while the mark is shown on 5. That is the mapping I want. The moved breakpoint has to stop the run at the condition too.

The edge case is editing the running line itself. Appending " '" to block 5 must remove the mark entirely rather than guess a place for it. The notice must then read "Строка, которая выполняется, удалена или изменена после запуска". Pressing bBigStop must clear it. The notice needs its own status label, lStatusNotice, fed by the debugger. That makes it easy to read with a small Notice helper.

The panel-clearing test loops twice over "$0001 [ +01 ]": once ending with stop and once with Ctrl+N. It pauses after a few steps and checks that one cell and one loop row are there. Then it checks that the panel and both stack lists are empty. Before Ctrl+N I clear the modified flag so no save question blocks the new project. A final stop leaves the window idle.

For helpers I add ExecutionMark, which reads the first extra selection that has a selected range as "block:text". This works wherever the mark is, unlike MarkedText. I also add StackRows for list counts and the notice reader. The waits for stepping and pausing use QTRY and kWait, because stepping and pausing are asynchronous. Step-back comparisons are plain QCOMPARE, since rewinding should be immediate. If that assumption fails, the test will show it.